The game pad's play controls are fixed, and there is no way to remap them. Key bindings can be changed on the bindings page and are kept in the settings file. Pad bindings should work the same way: each play action's pad control should be rebindable, written to the settings file when it is saved, and read back on the next start. The file must still read back cleanly after a bad value, which should get a clear message.

Today applyOption knows the numeric options, the key-* options and the switches, but no pad setting. gameOptionLines writes one line per key action and nothing for the pad. GameOptions gains a padKeys table, so both directions have to cover it. I add a loop over the pad's play actions, up to padPlayActionCount, which matches the setting name from padActionSettingName. A value that padControlFromName rejects fails with a problem naming the option, the bad value and examples of valid controls. A valid value goes through bindPadControl, not a direct assignment. Binding a control that is already in use then swaps the two actions instead of leaving two actions on one control, which is what the bindings page relies on.

The writer emits one line per play action, in action order, using padControlSettingName. A test should bind Take to B, exchange Fire with the walk-or-run control, and check that the whole table round-trips. It should also check the exact text, such as "pad-walk-or-run = right-trigger" followed directly by "pad-help = back".